The edge-blur test in VolumeFrameTest uses a slab only 4 voxels thick with a slice spacing of about 0.0043. The slab then spans "between three and four" slices, so the result hangs on where the slices happen to fall. The test should cover a thicker slab that crosses a clear, stable number of slices, each nearly opaque, so it reliably checks edge sharpness at the focal plane.

Right now EdgeBlurredAtTheFocalPlaneOrNotWideningAwayFromIt builds a bone slab where |p.z| < 0.03125, which is 4 voxels of the 128-voxel z axis. It adds the volume with rate 100 for both rate arguments, which gives a spacing of boxHalf·√3/rate, about 0.0043. The slab covers between three and four slices, so how much light it blocks depends on the slice phase. That probably makes the measured edge spread fragile.

I plan to widen the slab to |p.z| < 0.046875, 6 voxels (about 0.023 world units), and drop the rate to 60, which gives a spacing of about 0.0072. The slab then spans about three slices. I also plan to pass twice the reference rate as the third argument to addVolume. My understanding is that at that setting each slice stops nine tenths of the light, but I need to check this against addVolume's semantics. The slice stack then goes almost fully opaque without relying on a fractional extra slice. The spacing formula uses rate, so it updates on its own. I still need to check that the thresholds in the EdgeCase table hold at the new spacing.